When a field of the FTP dialog (server, account, password, directory or file name) holds a character that has no Shift-JIS form, such as "€", it is quietly sent or saved in a substituted form. That contacts the server with wrong credentials or a wrong path and can store a damaged setting. Such input should be refused at once with an error that names the character, before any server is contacted or anything is downloaded.

Today `TFTP::DownLoad` and `TFTP::SaveSetting` turn every field into code page 932 with `fromQString`, which probably replaces an unmappable character instead of failing. The domain, user name and password given to `FtpManager1`, and the remote path built from the directory and file name, can then differ from what was typed. `SaveSetting` can also write that changed text to the setting file. The same loss is being fixed in the domain list, where a "?" in place of a character would match other text. Here I switch these conversions to `fromQStringStrict`, so the first bad character stops the command with an error. The strict calls run before `BusyCursor` is created, so no connection is started. The local name stays with `pathFromQString`, because the file system spells names in UTF-8 and "€" is fine there.

The test should fill the dialog with working values, add "€" to each of the five fields in turn, with saving switched on, and check three things. Exactly one critical box must appear, and its text must start with 「€」(U+20AC). The server must count no sessions, nothing may be analysed, and the logs and materia directories must stay empty. Whether the box text comes from the strict conversion through the command wrapper still needs a look.